Two problems with the amount boxes. Typing something that is not a number into one box, such as "1.2.3", currently copies that text into the other box as if it were an amount; the other box should be emptied instead. And when a load refills the currency lists, the old pair survives: the former indices, rate and information text stay around. After a refill no pair should be selected, the information box should be empty and both amount boxes disabled. Once the user picks a new pair, the amount typed before the reload should be converted at the new rate, not lost.

Today a change in the focused amount box converts into the other box. When the text does not parse as a number, the other box receives the raw text; the existing test even expects "1.2.3" to be echoed. That is wrong: the other box should only ever show a converted amount. With no number there is nothing to show, so the right result is an empty box, and I am changing that expectation.

The refill case is the larger one. The lists are reset and refilled through resetLists and addName. Probably nothing tells the conversion state about it. DomesticIndex and ForeignIndex then point into a table whose rows may have moved, CurrentRate is stale, and the boxes stay enabled. The index could be kept and revalidated. But the test for reloaded tables shows a former index can still name some currency, just not the same one, so an index cannot be trusted after a refill. Forgetting the selection outright is simpler and honest: both indices go to -1 and the rate to 0. The held amounts stay, so DomesticAmount survives.

The edge cases to watch are these. After a refill, selecting only the domestic list must report the rate as not available, even though the old foreign index might happen to be valid. Selecting the second list must then convert from the side that holds the amount. In the window test that means the domestic box still reads "100" and the foreign box becomes " 10725.00" for USD to JPY, with the boxes re-enabled. The state comparison used by the no-op notification tests has to cover every field of the state record, including the ones that track held amounts and the pending side, so that a notification that changes nothing really leaves them alone.

The window test will check three stages. After the refill: the information box is empty, both boxes are disabled, the indices are -1 and the rate is 0. After one reselection: the "NOT AVAILABLE" text. After both: the domestic box is enabled and the held amount is converted. The selection-level test pins down the same behaviour without a window.